On two-dimensional lattices with the eight-neighbour block, the geometric mean of an interior site's neighbourhood is one of the hottest paths in the sweeps. Today it goes through the generic per-offset loop, gathering one neighbour at a time, even though the block's sites sit in three short runs of memory. I want this case to run noticeably faster on x86 builds with SSE2. It must give bit-identical results to the current integer computation, including zero activities, wide products and the arithmetic mode. Builds without SSE2 must keep working.

Right now the host function that computes the local mean reads `linear_offsets` from the lattice and dispatches on its size. Sizes 8 and 26 get their own `interior_mean` instantiations, and everything else goes to the general one. The `arithmetic` flag travels along into `interior_mean`. For the eight-neighbour case, that still means walking eight offsets and gathering each neighbour's label and activity separately. When the lattice says its block is the flat 3×3 block with a known row stride (`flat_block_row`), those nine sites are three rows of three adjacent entries. That is exactly the shape a four-lane vector load handles well.

I plan an SSE2-only path, `flat_block_mean`, taken when `flat_block_row` is nonzero and the mode is not arithmetic. Arithmetic stays on the existing path. The path loads three rows of four labels and compares them to the wanted label in one instruction each. It masks off the lane outside the block and forces the site's own lane on, as `interior_mean` does. The rows start at up − 1, site − 1 and down − 2. The bottom row is shifted left by one, with its first lane masked, so no load runs past the last site. Activities appear to be 16-bit and labels 32-bit, judging by the load widths. I load four activities with a 64-bit load and widen them to 32 bits before subtracting one.

Exactness is the core concern. SSE2 has no full 64-bit integer multiply, so I multiply in doubles. That is only valid if every partial product stays below 2^53. I OR together the masked v − 1 values to get a width bound, and I count the participating lanes from the sum of the all-ones masks. The test mirrors the existing one: if the widths are under `1 << (53 / 9)` the product certainly fits. Otherwise I need `bit_width(widths) * n <= 53`, and when that fails I fall back to `ordered_mean` in the defining order. A neighbour with activity 0 and the wanted label gives v − 1 all ones across 32 bits, which with n ≥ 2 exceeds 53 and also routes to `ordered_mean`. A zero activity at the site itself returns 0.0 up front. Within the bound, any multiplication order gives the same exact integer, so `root_memo.root_of_exact` sees what `interior_mean` would have passed it.

I still need to check where `flat_block_row` is set. It must be nonzero only when the offsets really are the flat eight-neighbour block with that stride. It also must only be used for sites where up − 1 and down + 1 are in bounds. The shifted down load depends on that, and the top row's fourth lane reads one past the block, so that address has to be inside the array too. A small `shifted_site` helper keeps the signed offset arithmetic honest against the unsigned `SiteIndex`. The include of `emmintrin.h` and the whole path sit under `__SSE2__`, so other targets keep today's dispatch exactly.

I prefer this over widening `interior_mean<8>`. That template works from arbitrary offsets and can't assume contiguity. A separate function keyed on the lattice's own declaration keeps the generic code untouched, and it keeps the fallback shared through `ordered_mean`.

Tests should compare this path against the existing eight-neighbour computation on random two-dimensional lattices. They should cover every label-match pattern, neighbours with activity 0, the site with activity 0, and activities chosen so the width test sits right at the 53-bit boundary on both sides. They should also use sites adjacent to the first and last interior rows, so the edge loads are exercised under a memory checker. Arithmetic mode should produce unchanged results.